The WebSocket message path URL-decodes text with its own hand-written decoder rather than the engine's url_decoder. That second copy covers the zero-width and C1 padding escapes, overlong "/" and ".", non-breaking spaces and control bytes, and nothing keeps it in step with the engine. Any fix or new rule in the engine's decoder can be missed for WebSocket traffic, so the same payload may be normalised one way over HTTP and another way over WebSocket. WebSocket messages should be decoded exactly as url_decoder decodes them, with one implementation to maintain. Messages without an escape should still be passed through untouched.

Today kwaf_ws_url_decoder passes the input through unchanged when the data is null or its length is 2 or less. Otherwise it scans for a '%' followed by two hex digits and also passes the input through when it finds none. When it does find one, it allocates len + 1 bytes from the given pool and runs its own loop. That loop strips zero-width escapes at up to three levels of %25 nesting and skips runs of C1 padding. It maps overlong %C0%Ax to the byte 0x20 plus the low nibble, turns %C2%8x, %C2%9x and %C2%A0 into a space, turns the whitespace escapes 0x09 to 0x0D into a space, and drops NULs and other control escapes. hexval, escape_at, starts_nocase and the two escape tables exist only to support the scan and this loop.

The problem is duplication. The engine's url_decoder claims to be the decoder that the unit-test table describes, and this copy can quietly drift away from it. If it drifts, WebSocket bodies get inspected against a different normalisation than the rest of the traffic. I want one decoding routine with two callers.

I can't simply call url_decoder. It takes a kwaf_pool_t ** and allocates with kwaf_pcalloc, while this path wants an ngx_pool_t, usually the WebSocket scratch pool that kwaf_ws_scratch_pool returns. So I'll expose two pool-free text forms from the engine. The first, kwaf_url_escape_in, reports whether the data is non-null, at least 3 bytes long and holds an escape. The second, kwaf_url_decode_text, runs one url_decoder pass into a caller-supplied buffer with room for len bytes and returns the length written. It does not add a NUL. url_decoder itself should probably become a thin wrapper over these two, so that both callers really share the same code. That needs a careful look on the engine side. The header comments document both functions next to the other text forms such as kwaf_clean_needed.

On the WebSocket side the guard becomes a single call to kwaf_url_escape_in. "len >= 3" matches the old "len <= 2" early return, and null data still passes through. When that guard says no, out is set to in, so the no-escape case keeps pointing at the original bytes without allocating. The allocation stays at len + 1 with the same error log. On failure the function still returns without touching out, as it does now. After decoding I set out->data to dst, set out->len from the returned length, and write the NUL at dst[out->len] myself, because the engine function doesn't. The decoded length never exceeds len, so the terminator always fits. Once the loop is gone, the helpers, the tables and the string_view include can all go.

One thing I can't settle by reading alone is whether the engine's pass matches the old local loop byte for byte. The old loop has details such as only checking for padding when six bytes remain, the trailing %a0 after a %C2%8x/%9x pair, and dropping NULs. If the engine treats any of these differently, WebSocket output changes. That change is the intent, but it should be visible in the tests rather than a surprise.

The tests should run the existing table of cases through kwaf_ws_url_decoder and check that the result equals url_decoder's output for each input, covering nested zero-width escapes, C1 runs, overlong dots and slashes, control and whitespace escapes, and a trailing partial escape. They should also check that inputs with no escape, shorter than 3 bytes, or null come back as the same pointer. Decoded output should be NUL-terminated at out->len.